The web console's status page keeps its own private printf-into-a-string helper in an anonymous namespace. It is a copy of formatting that other console pages also need, for SVG elements and figures. Each page that wants formatted text either duplicates that helper or does without it. I want one shared, printf-checked formatting routine that lives with the common page code and that every console page can use. The status page should produce exactly the same text as it does now, but through that shared routine instead of its local copy.

Right now the status page file defines a local Printf in its anonymous namespace. It carries the format(printf, 1, 2) attribute and vsnprintf's into a 256-byte stack buffer, then returns that buffer as a std::string. PositionPart uses it for latitude, longitude, height, HDOP, the UTC time and the satellite counts. SignalPart uses it for the C/N0 caption. TodayFolder uses it for the "%4d%03d" year-and-day folder name, and RecordingPart uses it for the card's free-space line. The helper works. The issue is that it is private to this file, while the shared page code also has to build SVG fragments and figures with printf-style formatting.

I am moving the helper into the shared console page module. It becomes Console_Format, declared in the header next to Html_Escape and defined at the end of the page source. The declaration in the header keeps the printf format attribute, so every caller still gets compile-time format checks. Putting the attribute only on the definition would lose them. The implementation file needs cstdarg and cstdio for va_list and vsnprintf. The body stays identical: a 256-byte buffer and truncation on overflow. That keeps every string the status page emits byte-for-byte the same.

I considered two alternatives. One is to keep the local Printf and add a second copy wherever else it is needed. That is the duplication I want to remove. The other is to make the shared function size its buffer dynamically by calling vsnprintf twice. That would change behaviour nobody has asked to change. The new header comment states the limit plainly, at most 255 characters, and the function is aimed at short SVG elements and figures. I would rather document that bound than quietly rework it in a refactor.

On edge cases: the only long format in this file is the signal caption in SignalPart. Its fixed text plus a couple of integers has to stay under 255 characters or it gets cut off. It is within the limit today and still is after the move, because the buffer size does not change. The coordinate, time and card strings are short. TodayFolder depends on tm_year and tm_yday from gmtime_r, and its output does not change either. If a format string and its arguments disagree, the compiler catches it through the attribute on the header declaration. The calls pass static_cast<double> for float fields such as hdop and geoid_separation, and %zu for satellites.size(), so they already satisfy that check.

In the status page, I replace every Printf call with Console_Format. I delete the local definition, and check that this file includes the console page header, which it probably does already, since it uses Console_ functions. Any other console source that grew its own copy of this helper should move over to the shared one as well. That still needs a look across the console tool. Some call sites end up with continuation lines that are no longer aligned under the longer name. That is cosmetic and can be left or reformatted.

A test should confirm that Console_Format returns exactly what snprintf would for typical inputs, such as "%.8f&deg;" with a coordinate and the "%4d%03d" day folder, for example a day-of-year below 100 giving a zero-padded three-digit suffix. It should also check that input longer than 255 characters comes back truncated to 255 characters rather than overrunning. Rendering the status page before and after the move should give identical HTML.